Deciding whether a texture is visible from a camera at a given time calls OpenGL directly. It depends on the fixed-function selection mode, a hand-sized hit buffer and raw matrix and attribute pushes. Since the rest of the scene code is moving its drawing behind one drawing layer, this check needs to go through that layer too. That would let it run on another backend, or under a recording fake in tests. Its result must not change: a texture counts as shown whenever anything drawn with it lands in view.

Right now `Scene::showsTexture` places the camera at `t`, pushes all attribute bits and the projection and modelview matrices, and points `glSelectBuffer` at a four-entry array. Those four entries hold one hit record: its count, two depths and one name. It then enters `GL_SELECT`, initialises the name stack with name 0, applies the camera, and draws the opaque and blended parts of every object in `drawList` that draws with the texture. Leaving select mode returns the record count. A full buffer gives -1, which still counts as shown, so the answer is `records != 0`. Finally it pops modelview, then projection, then the attributes.

Selection mode is the most GL-specific piece here. So I'd rather not mirror its buffer, names and render-mode calls on the drawing device. I'll give the device a begin/end visibility test whose end returns a plain bool. The device's GL implementation then owns the hit buffer and must keep the rule that overflow (-1) means shown. Anything other than zero counts as visible. The state handling becomes attribute-group and matrix-stack calls in the same order as before. I take the result before popping, as the old code read the record count before restoring the matrices. `warmUp`, `drawPasses`, `FadeActor`, `Camera` and `Light` get the same treatment, so no raw GL header is left in these files.

A test with a recording fake device should check three things. The return value follows whatever the visibility test reports. Objects that don't draw with the texture are skipped. Pushes and pops balance, in reverse order, with the test ended before state is restored.